The settings window's PDF file chooser opens its own Qt file dialog and has its own test hook, separate from the program's shared file dialog. It should use the shared file dialog, so it behaves like the rest of the program and tests answer it the same way as every other file prompt.

Today CSettingsWnd::PickFile first calls a static FilePickerHook if a test has set one through SetFilePicker. Otherwise it builds a QFileDialog itself: an open-mode dialog in AnyFile mode, with a "PDF Files (*.pdf)" filter and a "pdf" default suffix. An empty result means Cancel. This duplicates the program's file dialog in platform/win/FileDialog.h, and it gives tests a second, private way to answer a file prompt. I'll make PickFile fill a FileDialogRequest with the same filter, the same suffix and the current text as the initial name, then call RunFileDialog. An empty optional maps to an empty QString, so Cancel still reads as empty text.

Once that is done, the FilePicker type, SetFilePicker and the hook are dead. I'll remove them, fix the header comment, drop the QFileDialog include and delete the SetFilePicker(nullptr) reset in the test teardown. The colour picker hook stays. Tests should answer the shared file dialog and check two things: a chosen path lands in the property, and Cancel leaves the property unchanged. Whether the shared dialog keeps the open/any-file behaviour still needs a look.